Setting RecNo goes to the wrong record. Asking for a number not fetched yet lands on the last record, not the requested one. After a deletion, setting the current record's own number moves away from it. Record numbers should address exactly the record asked for.

Today SetRecNo compares the requested number with GetRecordCount(). When the number is larger, it fetches everything and then sets the number to that count. This is wrong in two ways. First, a number that lies past the fetched records but within the full result still ends on the last record. Second, the count probably leaves out deleted records, while record numbers still count them. So after a delete, going to the last record and setting its own RecNo lands one record short.

I'll compare against the records the cache actually holds, FFetchedCount minus FirstHeldRecord(). For a ring cache, that is only the records it still keeps. I re-evaluate it after FetchAllQuietly and clamp with std::min, so only a number past the real end stops at the last record. The cached-updates test should delete a record, go last, set the same RecNo, and check that ID 5 is still current.